The toolbar's browser icon does nothing. It toggles, but the editor has no preset browser to show, so users cannot browse, search or pick presets from the plugin. The toolbar should own a preset browser that stays hidden until the icon is pressed and then opens on top of the editor. The currently loaded preset should be selected in it. The save button and the test hooks for dialogs and the file manager must keep working, and they should also reach the browser. That way one folder opener serves both the options menu and the browser.

Right now the toolbar builds a PresetAccessUtility on its own and uses it only for saving. When openBrowser() runs, nothing happens; the comment in it says the browser is not part of the editor yet. The browser component exists now, and it carries its own PresetAccessUtility. So I will replace the standalone utility with a QuibPresetBrowserComponent and send savePreset through that browser's presetAccessUtility. The saveUtility() accessor in the header can then return that same object, so tests that save presets keep passing.

I will build the browser hidden and make it a child only when it opens, so it stays out of the editor until it is used. The list box rescans a folder through its catalogue, and I don't want that on every open. So the first open will lay out the browser with resized(), call reload(), and clear needsInitialLoad. Every open, including the first, selects the row for the model's presetPath(), puts the browser on top, and adds it. Calling addAndMakeVisible a second time looks harmless, but I should probably check that closing the browser removes or hides it cleanly. Both the options menu and the browser need a folder opener, so the toolbar will own a single XdgFolderOpener. It is declared first so it is built before them and destroyed after them, and both receive it in the constructor. useFolderOpener and useDialogs will now pass the test doubles on to the browser as well.

Tests should check three things. Before the browser opens, the toolbar's child count is unchanged, the browser has no parent, and needsInitialLoad is true. Pressing the icon makes the browser a visible child that is always on top and selects the current preset. The injected dialogs and opener reach the browser.